This class exposes its widget pointers (Label1–3, Text1, Command1, Command2) as public members. Any caller can reach in and change the window's controls directly. The widgets should be internal to the class. Its public surface should be only what it means to offer, such as initialised() and the systemInitialised signal.

Right now the class publishes its child widgets as public members sitting beside initialised(): three QLabels, a QPlainTextEdit and two QPushButtons. That is probably only so that tests can poke at them. Other forms have the same pattern, and their tests are being moved to find widgets by object name through a child<T>(form, "Name") helper. If I make these fields private, this class follows that direction and the interface stops leaking layout details. I'll move them into the private section ahead of app_ and initialised_.

There is a catch. Looking widgets up by name only works if each widget has an objectName matching its old member name. I still need to check that the constructor sets those names. Any tests or other code that read Label1, Command1 and so on through the pointers have to switch to the lookup helper. A test should confirm that each named child can be found and has the expected type.